When a batch conversion runs in a terminal, a progress report that arrives after the batch has finished redraws the batch line. It then sits on the line where the run's closing summary is printed. Separately, an enormous COLUMNS value makes the batch line pad out with huge runs of blanks. Both should leave the terminal output clean.

Today showBatchProgress returns at its top only when m_progressLines is false. Otherwise it builds the batch line at a width of columns() minus one, floored at 1, and pads it with spaces to that width. batchFinished ends the progress line, flushes m_err and clears m_batchRuns. A late report therefore finds m_batchRuns false, calls endProgressLine and sets up the batch line again, writing right where the summary goes. Resetting m_batchRuns cannot express "finished", because false already means "not started yet". So I need a separate m_batchEnded member, set in batchFinished and checked at the top of showBatchProgress. The width also has no upper bound, so an absurd COLUMNS produces an absurd pad. Clamping it to between 1 and 1000 keeps the lower bound and caps the flood.

The header needs the new bool, defaulting to false. The batch test should send one more showBatchProgress after batchFinished. Its expected output must then match what it was without that call, with no stray line after the summary. A case with a very large column count, checking that the line stays bounded, would also be worth adding.